The database helpers now report success or failure as a Result carrying a message and a detail, instead of returning bool and filling an error string. The benchmark setup that builds and opens the bench hotel files, for SQLite and for PostgreSQL, still uses the old form, so it no longer builds. Bring it in line with the new API. When a step fails, the bench must still stop with a message that says why, not an empty reason. The benchmarks should keep creating, upgrading and filling their hotels exactly as before.

The bench code opens a Database, then calls createSchema, upgradeSchema and fillSampleHotel. Each of those used to take a QString pointer and return bool. Every failure goes to giveUp with a short context text plus that error string. The emptiness check on the PostgreSQL hotel uses queryScalar on the t_KFinfo row count. Those helpers now return Result. fillSampleHotel returns an outcome whose result() gives the Result. queryScalar has become readValue, returning a Read<QVariant> that still exposes value. So the old calls no longer compile.

Database::open still takes a QString out-parameter. The SQLite setup steps chain open with the schema calls in one condition that ends in a single giveUp. I want to keep that shape and the single error string. The simplest fit is a small local adapter. It takes a Result and the error string. If the Result failed, it copies the reason into the string, and it returns ok. The alternative is to rewrite every site into separate statements, or to change giveUp to take a Result. Both would split the open path, which still yields a string, from the schema path, and add noise to a bench file.

The reason text needs care. A Result may carry only a message, as with a refusal built with an empty detail, or a technical detail under a generic message. I prefer the detail when it is non-empty and fall back to message otherwise, so giveUp never prints a blank reason. The adapter only writes the string on failure. An earlier error from open is never overwritten by a later success, and the short-circuit order of the conditions keeps each failing step's reason intact. The t_KFinfo check only needs the renamed readValue. Its .value.toInt() works as before, and a failed read still gives 0 there, as it did, so it still leads to a rebuild.

The test fixtures that build template and fresh databases need the same adapter, and they get their own copy. Sharing one header between bench and tests is possible, but it would tie the two together for a few lines. There is nothing new to pin down in a test here. The existing schema tests already cover createSchema through the fixtures, and the bench only has to build and report failures readably.